At startup the terminal layer asks the terminal where its cursor is and then has to manage the answer. It keeps keys typed while waiting, counts replies still due, and may wait up to a second so a late reply is not left for the next program. This adds delay and complexity. It also makes a modified F3 (ESC [ 1 ; m R) ambiguous: while a reply is due, a real Ctrl+F3 can be swallowed as a position report. The program should not ask for the cursor position at all. The terminal's cursor should stay where it is until the first picture, and F3 with or without modifiers should always reach the program as a key.

Here, `start(h)` does more than set up the decoder. When the handle is a tty, it sets `term::KEYS_FROM_TERMINAL`, copies `term::POSITION_REPORTS_DUE` into `DECODER.position_reports_expected`, and replays the bytes saved in `term::EARLY_INPUT` through `decode`. It then clears `EARLY_INPUT_COUNT`. After each fill, once `term::KEYS_FROM_TERMINAL` is set, `fill` writes the decoder's remaining count back to `POSITION_REPORTS_DUE`. A `static_assert` ties `EARLY_INPUT_CAPACITY` to `KEY_QUEUE_PRESSES`, because the replay and the byte that ends it must fit in the queue. All of this exists only because `attach` sends a cursor position query.

I am dropping the query instead of refining the guesswork. Once the question is never asked, the early-input buffer, the count of replies due, the handover flag and the late-reply waits have no purpose. The header declarations for them go: `take_late_reply`, `await_late_reply`, `POSITION_REPLY_BOUND_MS`, `EARLY_INPUT*`, `POSITION_REPORTS_DUE` and `KEYS_FROM_TERMINAL`. Whatever still calls those, probably the leave path and the picture code, needs a look. `start` no longer needs the handle, since nothing depends on `isatty`. The comment on `attach` should say the console cursor begins at the top-left but means nothing until the first picture. The comment on `in_fd` should no longer talk of replies.

In the decoder, the `position_reports_expected` field goes, and the R-final handler keys only on the shape of the sequence. ESC [ R with at most one parameter, or ESC [ 1 ; m R with m from 2 to MOD_MAX, is F3. Any other R sequence is treated as a report meant for another program and dropped. A stray report with row 1 and a small column would now read as modified F3, which is acceptable because we never ask. The test that depends on a report being due goes. A test should pin down that ESC [ 1 ; 5 R always decodes as Ctrl+F3, and that ESC [ 12 ; 40 R yields nothing.